The tree-view export and the heatmap plot each carry their own identical copy of the --order optimal reordering of the column tree and the line tree. One behaviour is kept in two places, and they can drift apart. I want the two tools to share a single reordering, with no change to what they do.

ExportTreeView and PlotHeatmap each have the same block today. When WantsOptimalOrder is true, it takes --metric (euclidean when the flag is absent) and computes TableDistances over HeatmapObjects(table, false). It reorders columns.tree with OrderOptimally. Then, when a line tree is present, it does the same with HeatmapObjects(table, true) on lines.tree. Every failure goes to ToolFail, prefixed with the table path. I'll move this into a helper, OrderTableTrees, next to ReadTableAndTrees, because both callers already hold exactly the inputs it needs: program, line, tablePath, table, columns and lines. It will also get a declaration in the shared header.

The callers test their local lineTree, but the helper will check line.Has("--row-tree") itself. That is the same condition, so behaviour should not change. The helper keeps its own error string. The error variable in the callers may still be used elsewhere in those functions; I need to check. Tests should confirm that optimal ordering with and without --row-tree gives the same output as before in both tools, and that a missing distance still fails with the table path in the message.